The stall benchmark runs a job several times while a timer probe records the longest gap between its ticks. It then reports the median of those longest stalls and compares it to a target. The figure cannot be read on its own. On a busy machine or a virtual machine, the scheduler and other processes cause stalls of their own, and today nothing shows how large those are. After each run, I want a baseline measured with no job running and reported next to the job's figure, plus a median of those baselines. Then a miss against the target can be blamed on the job or on the machine.

Today each iteration in main calls Przebieg, prints the longest stall and any message boxes, and pushes w.najdluzszaMs into najdluzsze. At the end it takes the median and compares it with CEL_MS. That median mixes the job's blocking with whatever the host does. A target miss on a loaded VM says nothing about the code, and a pass on a quiet box proves little.

I want the same measuring instrument, just without the job. I'll write a function that runs its own QEventLoop with a Qt::PreciseTimer set to OKRES_SONDY, the same interval the job probe probably uses. On each tick it records the maximum gap between consecutive ticks and quits once the elapsed time exceeds the requested duration. Using the same timer type and interval matters: a different probe would measure something else, and the comparison would be meaningless. The first tick has no predecessor, so an optional previous time point skips it rather than counting the startup delay. The baseline should last as long as the job did, so that both windows get a similar chance to catch a rare host hiccup. I'll use w.zadanieS but cap it at 20 seconds so a long job doesn't double the benchmark's runtime. A very short job gives a very short baseline with few ticks. That is acceptable, though the figure is noisier.

I'll run the baseline right after each job, print it per run, and collect it into a separate vector so I can print its median before the job's median. The pass/fail verdict keeps judging the job's median alone against CEL_MS. The baseline is context, not part of the criterion. To check it, I'll run the benchmark on an idle machine and expect small baseline figures. The loop must terminate reliably, because the quit condition is checked on every tick.